The order chooser reads seven columns from the order table, and that knowledge lives in several places that nothing ties together. The SELECT text spells out the column names. The reading code copies row[0]…row[6] into the line's fields by position. The list model and the chooser window each hard-code a count of 7 and their own list of fields or widths. If someone renames, reorders or adds a chooser column in one place only, the build still passes and the list shows the wrong data. The chooser's columns, the line's fields and the counts should stay in step, and a mismatch should fail at compile time.

Today listOrders and orderPage both build each OrderLine with a brace list of row[0] through row[6]. So the mapping from query column to field is positional, and it is written twice. The SELECT in sql::trel::chooser and the TRELOK_LINE macro each spell out "trelok_br,povik,cel1,cel2,datum,nacin,vid" separately. Elsewhere the list model keeps its own member-pointer array and a columns = 7, and the chooser window loops to 7 over a widths array. Nothing checks that these agree with each other or with the order table's real columns in orderColumnTable.

I will give the column list a single macro, TRELOK_LINE_COLUMNS, which sql::trel::lineColumns, the chooser SELECT and TRELOK_LINE all use. The field mapping also gets a single home: an orderLineCells member-pointer array next to OrderLine, with orderLineColumnCount derived from its size. In this file a small lineOf helper fills an OrderLine through that array, and both readers call it. The model, the window and their widths array then use the same table and count. The window's widths get a static_assert on their size.

The remaining risk is that the SQL list and the struct drift apart. I can catch that with a constexpr check. It splits lineColumns on commas, matches each name against orderColumnTable case-insensitively, and requires the count to equal orderLineColumnCount. Case matters because the table holds upper-case names like TRELOK_BR while the query uses lower case. std::tolower isn't constexpr, so I need a tiny ASCII lower of my own. For the split, the last piece comes from find returning npos, and substr with npos minus from takes the rest, so the last name is checked as well. An empty piece from a stray comma fails the match, which is the right outcome.

The check cannot prove that the order of names matches the order of fields. It only confirms that each name is a real order column and that the count is right. The header comment has to state the ordering contract. A test should still confirm that listOrders and orderPage put each SQL column into the matching OrderLine field, for example by storing an order with distinct values and comparing every field.